The frequency-factor code still uses event-handler names such as Command9_Click, Command10_Click, txtZaehler_Change and Command1_Click. None of them says what it does. The fake window used in tests also keeps its own hand-written names for pictures, text boxes and scroll bars, and its own rule for which box edits raise a change event. Those copies can drift from the real control layout without anyone noticing. I want handlers named for what they do, and the fake window to take control names and change events from the same layout the application uses.

Today the fake window names things with private tables. Picture::Bildschirm becomes "Bildschirm", and text boxes and scroll bars come from fixed string arrays indexed by the enum value. FakeWindow::type hard-codes that only Zaehler and Nenner fire an event, choosing txtZaehler_Change or txtNenner_Change. So the fake describes a second, hand-kept layout. A renamed or added control would go wrong silently, and so would a box that gains a change handler.

I plan to have the fake ask the layout for each control's name, through a lookup in layout.h. type will fire whatever change event the layout lists for that box, and nothing when the box has none. That removes the special case instead of extending it. I am also renaming the FrequencyFactor entry points. Change, plus and minus become recount, increment and decrement, and the plotter is called through redraw instead of Command1_Click. The enum value OverlayLine::Line2 becomes DropToXAxis, but the fake still records it as "Line2" so existing expectations hold.

The recorded target strings change with this. Pictures probably come back as "picBildschirm", so figureSegments has to match that name for both the cls reset and the white line filter. I still need to check every test that compares recorded targets for text boxes and scroll bars, because those names probably gain prefixes too. Tests should pin down three things. Typing into Zaehler or Nenner still triggers a recount. Typing into a box with no change event fires nothing. Typing the text a box already holds fires nothing either.